The test/support plants that load the language text tables still go through the catalogue's memory-mapping helper. They open NameStringTBL.csv and AddContList.csv as mapped files and copy the views into the parser. These callers should read the tables through the shared platform file-reading routine, so they no longer depend on the catalogue's file-mapping header.

Today this Plant setup declares two catalogue::MappedFile objects. It maps NameStringTBL.csv and returns early if that fails, maps AddContList.csv without checking the result, and then calls textTable.Parse with a std::string built from table.View() and the raw add.View(). The same pattern appears in test helpers, benchmarks and the simulator's ReadTexts. I want every caller to read both tables with platform::ReadRegularFile into plain std::string buffers and to pass those strings straight to Parse. That drops the explicit string copy and the view juggling, and it means catalogue/file_map.h no longer has to be included here. I'd rather switch to the platform reader than keep the mapping wrapper, because these are small CSVs and every caller ends up copying the name table into a string anyway.

The semantics should stay the same. A nonzero return on the name table still aborts setup. A missing AddContList.csv is still ignored and leaves an empty string, which Parse probably already handles, since an unmapped view was presumably empty before. I'll swap the include and update every sibling caller together. A test should confirm the catalogue still loads for ControllerSystem from the delivered language folder.